Each operation's integer command-line options repeat their names, help text, ranges, units and defaults by hand, apart from the description the windows use. The two can drift apart. The CLI should take these facts from the operation's single description, so command line and window always agree.

Today TableOptions::entier takes a list of names, a help string, a Plage with bounds and unit, and an optional default. Each command assembles those by hand. Meanwhile operations are moving their parameters into OptionOperation entries in ops/description.h, for example numbering::kOptions with --offset-x and the other distances. So every caller would end up rebuilding a Plage from o.minimum, o.maximum and o.unite and casting o.defaut. I am adding an overload of entier that takes an OptionOperation directly and forwards to the existing one. That keeps parsing and range checking in one place instead of copying it. The header now has to include ops/description.h.

The avec_defaut flag covers options whose default is applied elsewhere, so the help text doesn't claim a default the command won't use. verifier still passes through unchanged. The description fields are probably floating point, since the code casts them to std::int64_t. A test should check that the name, help text, bounds and unit come from the entry, and that a value is refused just outside minimum and maximum. It should also check the default: present when avec_defaut is true, and std::nullopt when it is false. Options like --masque and --dpi, which have special parsing, keep using ajouter with text built from the description.